The check on whether a save would replace another preset reads the target file separately from the preset list, and the two readings have to stay in step by hand. Make the save check read a file's name exactly as the list does, with one shared reading, so that they cannot drift apart.

Today presetReplacedBySave and rescanUserPresets each call parseJsonRootKey(text, "name"), each check isObject() (which is true for arrays as well as objects), and each then hand the document to userPresetName. The comment in presetReplacedBySave already says it means "the same reading as the preset list's", but that sameness rests on two copies of the parse and the check. If either copy changes, the save warning can name something other than what the list shows, or treat as a preset a file that the list skips. I want one function, listedPresetName, that takes the text and the file and returns the listed name, or nothing when the list would not take the file. Both callers then use it, and userPresetName goes away.

A file the list rejects still gives an empty string from presetReplacedBySave. An identical name still gives nullopt. This file no longer needs to include safe_json.h. The header needs <optional>. The rescan loop keeps the same skip-on-nothing behaviour. I also want to check whether any other caller of userPresetName remains. Tests should pin down a few cases that must match between the save check and the list: an array document, which shows the file's name; a "name" that is missing, not a string or only blanks; non-JSON text; and a name cut to maxPresetNameLength.